The player's step still reaches up into the pointer through a hook to learn its direction, and an overloaded player's refusal flushes input directly. Both couple the turn engine to the interface. The direction should be handed in by the caller, and the flush should go through the input request layer so tests can observe it.

Right now Walk_Function takes no argument. It reads its direction through g_walk_hooks.pointer_angle, which the wiring sets to a function returning Pointer->Angle, or 0 when there is no pointer. Overloaded calls FlushAll directly. The first means the engine depends on a pointer hook that only forwards one number. The second means a test can't see whether the flush happened. Keeping the hook and stubbing it in tests would work, but the direction is really the caller's input, so passing it as a parameter is simpler and lets the hook go. I'll make it Walk_Function(int32_t d0). The existing check that d0 lies between 1 and 8 still rejects the 0 given before the pointer has been over the world view.

Overloaded will call Request_Input_Flush instead. I need to drop pointer_angle from TWalkHooks and from the wiring, and add a small caller on the player-hand side that passes Pointer->Angle, or 0 with no pointer. The tests should call Walk_Function with the angle directly. For an overloaded player they should count exactly one flush request per refused walk, check that Sys.ConstWalk is 0, and check the message text.